Several lines in the module-unload probe source run past the project's column limit, and the file ends with a stray blank line. Other sources are being reflowed to the same width, so this file should be wrapped to match, with no change in behaviour.

The probe file defines a TracedProxy whose destructor logs through MIREL_LOG at level 9. It also exports mnetProbeFillRegistry, which adds nCount MirelProxyDependent entries named "pipe:probe" to the container singleton and returns its size. The destructor body sits on one long line. The registry.add call that builds a MirelSmartPointer around a new MirelProxyDependent is also too wide. There is an extra empty line after the last function. This is purely formatting, the same column-width reflow being applied to the container sources, the headers and the callback sink.

I move the destructor body onto its own lines and break the add call after the smart pointer's opening parenthesis, indented by four. I drop the trailing blank line. Nothing semantic moves: the same log text, remote name, handles and return value. Because MIREL_LOG expands to an if/else, I keep the destructor statement intact so the macro still expands the same way. No new test is needed, but the existing probe tests should still build and pass unchanged.